The test fakes record things that no test ever checks. FakeMainWindow keeps every title passed to setTitle, and the startup-ports fake logs resource lookups and decoded images. This dead bookkeeping makes the fakes harder to read and maintain. The fakes should track only what tests actually assert on.

Today FakeMainWindow::setTitle appends each title to a `titles` vector. As far as I can tell from the fakes I'm tidying, nothing reads it, though I still need a grep across the test sources to confirm no assertion touches `titles`. The startup-ports fake has the same pattern: `resourceQueries`, `imagesDecodedFromFiles` and `imagesDecodedFromMemory` are filled by their lambdas but appear unread. `localAppData` is a member that only ever returns a fixed path. I want setTitle to become an empty override that ignores its argument, and I want the `titles` member gone.

I'm choosing deletion over keeping the recorders "just in case". Unused state invites confusion about what a test verifies. In the decodeImage lambda there is a subtlety: the decoded bytes were stored in a vector and decode read from that stored copy. Once the recording goes, decode has to receive a temporary built from the span directly. If nothing references these members, no test behaviour changes, so a successful build and a passing suite is the check.